When exporting a chart image from the chart viewer dialog, the save dialog opens in whatever directory Qt picks by default, not in the user's folder. It should start in the user's usual working directory so saved images land somewhere predictable and are easy to find.

In TdlgVisGrp::dialogoSalvar I build a QFileDialog and set its name filters from FormatosImagem via TRecTipoArq, a default suffix, and a filterSelected handler. I never give it a starting directory, so Qt falls back to its own default, probably the process working directory. For a user that is an odd place to begin browsing. The project already has a notion of the user's folder in Pastas, so I use Pastas::DirUsuario() and include data/Pastas.h. That keeps chart exports consistent with wherever else the application treats as the user's directory, instead of hardcoding a path or calling QDir::homePath here.

I am not sure what DirUsuario returns if the folder does not exist yet. I should check that, because QFileDialog may silently fall back. Filters and suffix stay as they are. A test should check that the dialog's directory() matches Pastas::DirUsuario() when the dialog opens.